Two display problems spoil the application's text on a stock Debian desktop. Countdown texts written as "%n second(s)" come out literally, as "after 1 second(s)" or "after 5 second(s)", and not as proper English. Labels that end in a full-width colon, such as "Mic：", show a box on systems without a CJK font, or a colon one em wide where a CJK font supplies it. Both should read naturally in English on every platform, since these are the texts users see in dialogs and prompts.

Today applyApplicationLook sets "Segoe UI" as the family, with Noto Sans and DejaVu Sans as fontconfig substitutes, and installs no translator at all. Qt only turns "(s)" plural markers into real forms through a translator, and the source language has none, so every tr("... %n second(s)", "", n) keeps the literal "(s)". The full-width colon is missing from both Debian substitute fonts, so the glyph falls to whatever font fontconfig finds, or to none.

For plurals I want a small QTranslator that claims to be non-empty and, for any source containing "(s)" with a non-negative n, swaps "(s)" for nothing when n is 1 and for "s" otherwise. It returns an empty string in every other case, which makes Qt keep the source text. A full .qm file would need a translation workflow for one language that has no real translations, and that is too much. I install the translator once through a function-local static, so repeated calls of applyApplicationLook don't stack copies. This also assumes no real translator installed later would conflict. That still needs a look.

For the colon, I ship a tiny font holding that glyph at a narrow width. I load it with addApplicationFont from resources and list "Lumora Marks" last among the substitutes, so it only draws what Noto and DejaVu lack. If it fails to load I warn and go on without it. Tests should call applyApplicationLook in initTestCase. The countdown test should expect "1 second" in the singular. An upgrade dialog test should check that its text fits on the screen without scrolling unless it is very long.